Daily OHLC for stocks and funds comes from mootdx2's own client. When the window is longer than one server page, that client quietly stops at a page that failed, came back empty or came back short. It then returns the bars it got as if the history began there, so callers get a truncated series with no warning. Such a window should come back whole, or fail with an error that names the page that got no answer. When the very first request gets no answer, the result should still be None. The bars should still be forward-adjusted and carry the volume under both "vol" and "volume", as they do now.

Right now `paged_bar_records` pages `get_security_bars` at no more than `kPageBars` (800) bars a request. It raises a RuntimeError naming the bar range of any page that comes back as something other than a list, the first page included. Only `_mootdx_qfq_daily` uses it. That function also owns the rest of the shaping: an empty DataFrame when there are no records, `bar_frame`, an empty DataFrame again when no row is dated within the protocol's years, and a stable `sort_index` when the index is not monotonic. `_mootdx_daily_ohlc` in the other file skips all of this for stocks and funds and calls `client.bars`, which is exactly the silent truncation the comment above `paged_bar_records` warns about.

I want `_mootdx_daily_ohlc` to use the careful paging, but its contract differs at one point. A first request with no answer should give None, which is probably what callers of `client.bars` saw before, rather than an exception. So `paged_bar_records` returns None only when `start == 0` and the page is not a list. Any later unanswered page still raises. I move the message into a `[[noreturn]] unanswered_page` helper so the qfq path can raise the same text itself, and I lift `kPageBars` to namespace scope so that helper call can compute the first page's size.

Next I pull the shaping out of `_mootdx_qfq_daily` into a `daily_bars` helper and expose it as `_mootdx_daily_bars(client, market, symbol, count)`. It returns None when the first request got no answer, an empty DataFrame when there are no records or no dated rows, and the sorted frame otherwise. I could instead have had the OHLC path catch the RuntimeError, but then a first-page failure and a later-page failure would look the same, and only the later one should surface. `_mootdx_qfq_daily` keeps its stricter behaviour: on None it calls `unanswered_page(symbol, 0, min(kPageBars, count))`, which gives the same message it raised before. On an empty table it returns that table before adjusting.

In `_mootdx_daily_ohlc` the market has to be known before the bars are requested, so the `_mootdx_security` lookup moves up. That also means the ex-rights table is asked of the exchange the bars actually came from, and I reword the comment to say so. `bar_frame` probably yields only "vol", while mootdx2's client handed out "volume" too, so I copy "vol" into "volume" when the column is present. An empty result returns early, as before. The index path through `index_bars` stays untouched.

Edge cases. A count of zero or less never enters the loop, so no request is sent and no None can come back; what the records are then depends on the code after the loop, and I should check it still gives an empty table. A short or empty page after a full one is still asked on from where its bars stop. A session opening between pages still produces a duplicated day, which `bar_frame` keeps once. The `is_none()` check has to come before `py::len`, since calling len on None would throw.

A test should use a fake client whose `get_security_bars` returns scripted lists or None. It should pin down that None on the first call gives None from `_mootdx_daily_bars` and a RuntimeError naming bars 0 to 799 from the qfq path when at least 800 bars are asked for. None on a later page should raise and name that page's range. A short second page should be asked on, and an empty follow-up should end the history. Overlapping pages should not duplicate a day, and unsorted input should come back oldest first. The OHLC output should carry "volume" equal to "vol" and be adjusted against the right market.